The day-aware clock format ("HH:MM:SS", with a day count and day word in front from one full day on) can only be produced together with a zoom label, from a sample position and a sampling rate. Other places need a plain time in seconds in the same format, without the label. Separately, a header with a non-positive sampling rate should be rejected, because every time scale of the display divides by it.

Today `elapsedText` does three things at once. It turns a sample position into whole seconds, falling back to 0 when `samplingRate` is not positive. It formats those seconds as a zero-padded clock, adding the day count and `dayWord` when seconds reach 86400. Then it joins that clock and `zoomLabel` with two spaces. Any caller that already has seconds, or that does not want the label, has no way in. Calling it with an empty label would leave trailing spaces, and copying the formatting would let the two copies drift apart. So I'll pull the seconds-to-clock part out into its own function. `elapsedText` then only converts the position and appends the label, and its output stays exactly as before. I'll keep its rate guard even though `EcgHeader::parse` will now refuse rates of zero or below with an error of "sampling rate N". The guard costs nothing, and not every caller necessarily goes through the parser.

Tests should pin the boundaries of the new function. Zero gives "00:00:00", 86399 gives "23:59:59", and 86400 gives "1", the day word, a space and "00:00:00". `elapsedText` should return the same strings as before, and parsing a header with rate 0 should fail with that error text.